Retrieving a POP3 message to a file gives only the stored, on-the-wire form, with dot-stuffing and the terminating ".\r\n" line left in. Users who want a usable .eml file need the message exactly as delivered. That matters because other mail tools open such files directly.

Today pop3_RetrieveIntoFile writes what the server sent. The Dovecot test checks that the file equals the expected served form plus ".\r\n", so stuffed dots and the terminator stay in it. There is no call that yields the message as delivered. I am adding an extension, wrenmail_RetrieveIntoEml, numbered 107 in the extension table. It undoes only what POP3 adds: a leading doubled dot at a true line start loses one dot, and the final dot line is dropped. Everything else passes through untouched, bare line feeds included. It returns the plain byte count.

The tricky part is reading in pieces. A piece boundary inside a long line is not a line start, so a dot there must stay, and a dot line of its own must still be recognised. The unit test pins these cases, plus empty messages and split sends. It also checks that the whole answer is consumed, so a following NOOP gets its own reply. Against Dovecot, the new test checks that the file matches s.content byte for byte.